The dev server's request handlers each carry their own private copy of the helper that builds the server address from a request's Host header. The copies are identical, so a fix to one can miss the others. There should be one shared definition, and every handler should use it.

This file has a private hostOf in its anonymous namespace. It reads the request's Host header, falls back to 127.0.0.1 when the header is empty, and prefixes the result with "http://". The teams handler has a word-for-word duplicate that it uses to build picture URLs. Keeping two copies in step by hand is fragile. If the fallback or the scheme ever changes, the URLs the app receives would disagree depending on which handler answered.

The pictures module already deals with host-based URLs, so I'll move the single definition there under the DevPictures namespace. Each handler then includes DevPictures.h and pulls the function in with a using-declaration, which means the existing call sites stay as they are. The other handlers still need a check for further copies. A test should confirm that an empty Host still yields the 127.0.0.1 fallback and that a given Host header comes back with the "http://" prefix, unchanged otherwise.